The shared Result type lives under the formats library, and the cli and deploy code each keep their own copy of the ASCII case helpers. Both belong in a common base layer. That way any module can use them without depending on the file-format code, and the case helpers stop being duplicated.

In this header, ChooseUsers returns formats::Result<UserChoice, UserFault>, and the header includes "formats/result.h" to get it. The Accounts interface and its Win32 and test implementations do the same for Lookup and LoadDefaultProfile. The cli and deploy code both include their own ascii_case.h for EqualsIgnoringCase and FoldedAscii. Result and case folding are general utilities, not format parsing. Keeping them under formats and cli/deploy makes unrelated modules reach into each other and leaves two case-helper copies that can drift apart.

I am moving both into a base namespace rather than re-exporting them from the old places with aliases. Aliases would keep the wrong dependency alive. Here that means switching the include to "base/result.h" and spelling the return type base::Result. The Lookup and LoadDefaultProfile overrides in Win32Accounts and TestAccounts have to change with it, or the signatures won't match. The callers of EqualsIgnoringCase and FoldedAscii need the base:: qualifier. Behaviour does not change, so the existing ChooseUsers and deploy tests should pass untouched. A clean build is the real check that no formats::Result or old ascii_case include remains.